After a reply time-out, the link sends the next command at once. A logger that answers late can then have its reply taken as the answer to the wrong question. The link should wait for the line to go quiet before sending again, and should fit its timing to how fast the logger actually replies, instead of using a fixed time-out.

Today the host interface gives the link a single-shot reply timer and the PC's civil time, and no other clock. The transmitter starts that timer at a fixed 200 ms. On a time-out it purges the input and sends the next queued command straight away. A slow logger's late answer then lands while a new question is open, and because a reply names no command, it is read as the wrong thing. To learn each logger's reply time, I need a steady clock that only ever moves forward. I also need the link to know when bytes arrive, so it can restart a quiet wait.

In this header I add a virtual MonotonicMs with a default built on steady_clock. Only differences matter, so the epoch is irrelevant. The test host overrides it with simulated milliseconds, so timing stays deterministic. I don't use PcNow because civil time can jump. I also document that the reply timer now times the post-time-out quiet as well, and that the host must call TKestroLink::LineActivity whenever received bytes reach the port. Each real host's receive path still needs a look to wire that call in. Tests should pin down three things: late bytes restart the quiet wait, a stray reply is dropped, and the measured times shape later time-outs.